Indicator orders carry their side as free text, "B" or "S". Any other string, including an empty one, silently turns into a buy when the order is sent. Orders saved by an older version have no side at all. The side should be a checked buy/sell value from the dialog through to sending, so such mistakes cannot happen. Older files must still load.

Today TIndicatorsEvent keeps Side as a std::string. CreateFromXML copies the "sb" attribute into it as-is, SaveToXML writes it back, and UpdateCaption splices it into the caption. The market route decides the direction with order.Side == "S", so any value other than "S" becomes a buy without anyone seeing it. The dialog draft, the opening and start structs, and IndicatorOrderAtPrice all pass the same loose string around. I want the shared TTradeSide type in every one of these places.

For the stored event I am choosing std::optional<TTradeSide> over a plain value defaulting to Buy. An older file can lack "sb", and I want that absence kept, so the caption and the resave show an empty side rather than inventing "B". The comment should say that such an order buys, which matches the route's comparison with Sell. A SideText helper gives "B", "S", or empty for both the caption and the saved attribute. Loading goes through TradeSideOfText. I still need to check what it returns for an empty or unknown attribute. Tests should pin Sell surviving a round trip, a missing "sb" reloading without a side, and the caption text.